When a label print fills a shipped template with names whose letters the template's standard fonts cannot draw, such as Polish letters like Ł or Ż, the warning about those letters is gathered before the fields are flattened. That is not the moment the letters are actually drawn into the page. The report should come after flattening and still name each field and the exact letters it dropped. Accented Italian letters the fonts can draw should not be reported, and the value itself should stay as entered.

Today `LabelPrintRun::AddLabelPages` calls `NoteUnencodableLetters()` before `FlattenAllFields()`. The comment there says the fields report their letters only while they are still fields. I want the check after flattening, because flattening is when the text really meets the template's fonts, so that is the honest place to ask what could not be drawn. For that, the engine has to keep the per-field report through `FlattenFieldToPage`. The scripted test engine currently forgets a field's undrawn letters when it erases the field. So it needs a `flattenedUndrawn` list, filled in as each set field with undrawn letters is flattened, and `UnencodableLetters()` has to return that list ahead of any remaining unflattened fields. The program's real engine probably needs the same check.

The scripted engine only proves the ordering. The real engine is what meets the fonts, so I am adding a test on the program's engine from `MakeFennicLabelEngine` against `app/modelli/COM_2016_1.pdf`. The test first checks that a freshly opened template reports nothing. It then sets C1.1 to a Polish name and C1.2 to an Italian name with ò and ì, flattens every field from the last index down to 1, and expects exactly one entry: C1.1 with Ł, Ż, ł and ć. This pins three things. The Latin-1 accents stay drawable, ó is not reported, and only the offending letters are listed, in order, per field.